The transformed-history build draws its random permutation of the front numbers inline. Other code, probably the new exclusion windows, needs the same permutation from the same seed. The draw should live in one shared place, and existing transformed results must not change.

Today `buildtransformed` reseeds `rng`, draws a window, and then fills `state.bianperm` itself. It assigns a vector of `total + 1` zeros and a `used` table. For each n from 1 to `total` it calls `rng.random(total) + 1` until it hits an unused value. Slot 0 stays 0. The `code` lambda then indexes `perm` by front number. Any other caller that wants the same mapping would have to copy this loop exactly. A copy that drifts, or a "better" shuffle, would give different codes for the same seed.

I'll move the loop into a shared `drawPermutation(rng, total)`, declared in `filter/rand_transform.h`, and assign its result to `perm`. I'm keeping the rejection-sampling form rather than switching to a Fisher–Yates shuffle. It must call `rng.random` in the same order and number of times, so the values after it, and the window already drawn before it, stay as they were. It must also return a vector of size `total + 1` with index 0 unused. A test should fix a seed and check two things: the helper gives exactly the old loop's permutation, and `buildtransformed` output is unchanged.